On the desktop agent, SIGINT and SIGTERM only ask the main loop to stop. If the loop is stuck, or teardown after it hangs, the agent never exits. A service manager or user sending SIGTERM then has to escalate to SIGKILL, and the agent loses the chance to end on its own terms. The wanted behaviour is that a termination signal still starts an orderly stop, but the agent is guaranteed to end within a short, bounded grace period, even while it is tearing itself down.

Today `runAgentOnDesktop` registers the signalfd with `dispatcher.watchFd`. The handler reads one `signalfd_siginfo` and calls `dispatcher.stop()`. The signals are blocked before any thread starts, so only that fd sees them. The weakness is that the whole path goes through the dispatcher. If the main queue is wedged, the fd callback never runs. Once the loop has returned and objects such as `app`, the log installation and `history` are being destroyed, nobody reads the fd at all, so a second SIGTERM goes nowhere and a hang in teardown is permanent.

I'll move signal handling into a separate `agentapp::TerminationWatch` that owns the signalfd independently of the dispatcher. It still asks for an orderly stop through a callback that calls `dispatcher.stop()`, but after a grace period, `kTerminationGrace` of 5000 ms, it ends the process regardless. I hold it in a `std::optional` because `signalFd` can be negative when blocking failed, and then no watch exists, just as before. I declare it before `tsLog::install`, `AppDelegate` and the rest. Locals are destroyed in reverse order, so the watch outlives everything else and keeps guarding teardown. The callback captures `dispatcher` by reference. That is fine because the dispatcher comes from the platform passed in and outlives this function.

The new type lives in its own header, `termination_watch.h`, with its own source. Tests should pin down three things. First, a signal on the fd triggers the stop callback exactly once. Second, the process is forced to end only after the grace period elapses without the watch being destroyed. Third, destroying the watch promptly, which is the normal shutdown path, cancels any pending forced exit and joins its thread cleanly. Whether repeated signals should shorten the grace period still needs deciding.